metersim can only serve its simulated meters on a pseudo-terminal or answer hex lines on standard input. The host program now also reaches meters through a serial device server over TCP, and there is no way to try that path end to end without hardware. metersim should also be able to listen on a TCP port and move raw request and reply bytes, as such a server would for a remote meter line. It should take one master at a time and accept the next after a hang-up. Port 0 should pick any free port. It should report where it is listening, so scripts and tests can connect.

Today `ServePty` opens a pseudo-terminal, prints its device path and then runs a loop inline. Each pass hands due deliveries from `sim.TakeDelivery` to `write`, polls the master for at most 200 ms or until `sim.NextDue()`, and passes any bytes read to `sim.Receive`. The loop only looks at `POLLIN` and never ends except on `g_stop`. That is right for a pty master, which sees no end while `keep_open` holds the device. A TCP connection is different. When the master hangs up, `read` returns 0 and poll reports `POLLHUP`, and the server has to notice this and go back to accepting.

So I am moving that loop into a `ServeLine(sim, fd, until_closed)` that both modes share, rather than copying it into a TCP variant. Poll will also report readiness on `POLLHUP | POLLERR`, so a hang-up reaches the `read`. When `until_closed` is set, a zero read or any error other than `EINTR` returns. The pty keeps `until_closed` false, so its errors and zero reads are ignored as before. I still need to check that a pty master cannot raise `POLLHUP` over and over while `keep_open` is held, or the loop would spin.

`ServeTcp` opens an IPv4 listener with `SO_REUSEADDR`, so a quick restart does not fail on a lingering socket. It binds to `--bind` (default 127.0.0.1) and listens with a backlog of 1. If the socket, `inet_pton`, the option, bind or listen fails, it prints one line with `strerror` and exits 1. Port 0 lets the kernel choose, so I read the real port back with `getsockname` and print "listening on ADDR:PORT" first, then flush. A test can read that line the same way the pty path is read today. The accept loop polls with a 200 ms timeout so a stop signal is still noticed while idle. It sets `TCP_NODELAY` on each connection, because KMP frames are small and split or delayed deliveries should leave when the simulator releases them. Coalescing them would blur the timing faults. It serves one connection until it closes, as a serial line has one master.

Writing to a socket whose peer has gone raises `SIGPIPE`, which would end the whole server. I am ignoring `SIGPIPE` before dispatching to any mode. The failed write then shows up as `EPIPE`, and the existing "write failed" message covers it. Stdio mode now also gets `EPIPE` instead of dying when its output pipe closes, which seems acceptable. One edge case remains: the same `MeterSimulator` lives across connections. A delayed reply still pending when one master hangs up will probably go to the next master, and that is worth confirming.

Argument handling adds `--tcp PORT`, parsed with `strtoul`. Empty text, trailing characters and values above 65535 are refused through `Usage`. `--bind ADDR` is stored as given and checked only when binding. Giving both `--pty` and `--tcp` is refused through `Usage`, which exits 2. The usage text must describe the new mode. It also lists `corrupt=N`, every Nth reply, among the faults. The fault parser behind `--fault` still needs a look to be sure it accepts that form. The top-of-file comment has to mention TCP as well.

A test should start metersim with `--tcp 0` and parse the printed port. It should connect, send a KMP request to address 63 and check that a valid reply comes back. It should then close, connect again and get an answer, which shows the server survives a hang-up. Further cases are that `--pty --tcp 0` and `--tcp 70000` are refused, and that SIGTERM ends an idle listener.